When a windowed grid is opened ordered by a key column that the grid does not display, the row count is not estimated from the key codes at both ends, as it is when the key is shown. An integer key should get the same estimate whether displayed or not.

In GradeJanelada::abrir the selection list m_selecao is built from the displayed column names, and chaveInteira decides whether the row count can be estimated from the codes at both ends. For a key that is in the grid, the column type is probably known and the flag gets set elsewhere. When ordem.chave is not in m_selecao, nothing sets the flag, so it keeps its prior value, likely false, and the estimate is lost. I could add the key to the selection just to learn its type, but the acrescentar lambda already adds hidden columns for other purposes, and fetching the type that way costs extra. Asking the catalogue through fieldInfo on the upper-cased table and key is cheaper and only happens when the key is not shown.

The check upper-cases the key because the names in m_selecao are upper-cased. If fieldInfo returns nothing, I leave chaveInteira untouched. I still need to check where chaveInteira is declared and how it is used later. A test should open a grid ordered by a hidden integer key and check that the count is estimated. A second test should use a hidden non-integer key and check that no estimate is made.